The hostile-picture generators and the picture-byte helpers should also feed the program that writes the load benchmark's fixture files, not only the unit tests. Today the out-of-memory and tail-handling tests lean on test-only pieces that are tangled up with those shared helpers: a temporary-directory helper reached through the pictures namespace and a log-line vector owned by the app fixture. The test-only scaffolding should sit in one common place that every test can use. The shared picture code should stay plain enough for a standalone tool, and the hostile-picture tests should keep checking exactly what they check now.

Right now the hostile-picture tests get a scratch directory from pictures::TempDir, which comes in through picture_bytes.h. They read what the app logged through logLines, a vector of strings the tests clear and compare directly. The png() helper, BmpTailIsNotReadNorCopied, and the two out-of-memory tests for load and resize all rely on these. The fixture-writing program that builds the benchmark files includes picture_bytes.h and uses the pictures namespace, and it is about to include hostile_pictures.h too. So it will call hostile::rleBmp, hostile::progressiveJpeg, hostile::withSegments and hostile::writePng from a plain main with no test framework around it.

That is the pressure. Helpers that exist only for tests, like a self-removing temp directory or a log sink, do not belong in the code a standalone tool pulls in. The tests should get them from a header meant for test support. I'll include test_support.h here and use an unqualified TempDir from it, in place of the pictures:: one. I still need to check whether picture_bytes.h keeps its own TempDir for now or drops it, and whether other tests use pictures::TempDir. Any that do need the same switch, or they will fail to build or pick up the wrong one.

For the log lines I'll read them through one capture object, logged, with a lines member and a clear() call, instead of a bare vector. Every test that checks log output can then clear and inspect it the same way, and the capture probably lives in the same support header rather than in each fixture. I could keep logLines as a fixture member and only move TempDir. But then there would be two styles of log checking side by side, so I'd rather do both moves together while these tests are already being touched. AppTest has to expose logged, and whatever feeds the app's log output into it needs a look so that the lines still arrive there.

The behaviour under test must not change. Inside the FailingAllocation loops, the capture is cleared before each attempt and then checked, depending on whether the image got allocated or resized. On a load success, logged.lines must be empty and the adjusted, grey and dithered pixel buffers must have their full sizes; on a resize success, only the dithered buffer's size is checked. On refusal, logged.lines must equal exactly the single refused line for a load, or the refused vector for a resize. The resize case also keeps the own-size expectation, which depends on once. So clear() has to empty the lines fully between iterations. If anything survives, a success after a refusal would wrongly fail the empty check.

One edge case is TempDir's interface. The tests use both dir.path with the / operator and dir.write(name, bytes) returning a path string that truncate() then works on. The replacement has to keep both with the same meaning, and it must still remove the directory when it leaves scope. Otherwise the 64 MiB truncated bmp file would pile up across runs.

The tests themselves stay the proof. The out-of-memory loops over k, with their ASSERT_LT(k, 100) bound, and the bmp tail test should pass unchanged in what they assert. For the fixture side, it is enough that the generator builds against picture_bytes.h and hostile_pictures.h without test-support code and writes its files, including the two surplus PNGs. If a test-only header gets pulled into that program by accident, it will probably show up as a build or link failure, so a clean build of the tool is the check I need.